The Python `batch` methods of the volume indicators (ADL, ChaikinMoneyFlow, TwiggsMoneyFlow, MFI, and the close+volume and high/low/close ones such as OBV, NVI and Wad) go through a generic path that builds a candle for every row before updating. That overhead makes batch calls on long series slower than they should be. Batch should work directly on the input columns and run faster, while giving the same outputs and the same end state, bit for bit, as feeding the rows one at a time. The equal-length error and the call signature `batch(high, low, close, volume)` must stay as users see them.

Today every class here registers `candle_batch<Columns::HighLowCloseVolume, &update>`. That generic route builds a `Candle` from the four columns for each row and calls the indicator's update, for example `cmf_update` or `adl_update_candle`. It is correct but opaque: the per-row update is reached through the binding template, so the compiler has little chance to fuse it into a tight loop over the columns. ADL in particular gives up an easy vector pass. Its work per row is a pure money flow volume computation followed by a running sum.

I plan to move these classes onto the plain `.batch<fn>(signature, doc, equal_msg)` registration and give it column-level functions. For CMF, Twiggs and MFI a shared template, `volume_batch_hlcv<&update, State>`, walks the spans and calls the existing update. I mark `cmf_update`, `twiggs_update` and `mfi_update` `[[gnu::always_inline]]` so each gets folded into that loop. Rewriting their windowed logic for vectors isn't worth it, since their windows and resums are stateful. ADL is the exception, and it gets its own `adl_column_batch`. It computes a block's money flow volumes in one vector pass that also checks the rows, then adds them to the running total in row order. Keeping the order matters: summing out of order would change rounding, and I've promised bit-for-bit agreement with `adl_update`. The sibling file for OBV, VPT, NVI, PVI, TradeVolumeIndex, Wad and AdOscillator follows the same pattern with `_cv` and `_hlc` variants.

The error path is the main edge case. If a block contains an invalid row, ADL falls back to the row loop for that block. That way the rows before the bad one are applied to the state and the error names the same check the row update would. The signature strings, `HLCV_BATCH` and friends, have to reproduce the text users already see, and each `*_EQUAL` message has to match the mismatched-length error. MFI and PVI had no doc before, so they pass an empty string. Twiggs keeps its own doc text. Empty input should yield empty output and leave the state untouched. I still need to check how the new `.batch` handles that.

Tests should compare each batch against a row-by-row `update` loop on the same data and require identical bits, including -0.0 and NaN outputs for warm-up. Series should be long enough to span several ADL blocks, plus lengths that are not a multiple of the block size. One case should put an invalid row mid-series and check both the reported error and the state afterwards. Another should pass unequal lengths and match the message text.